VideoData misbehaves when a caller lays its planes out again over the picture memory the container allocated itself, through either SetSurface or SetBufferPointer, including at an offset inside that block. Today the container can free that memory while the planes still point into it, or lose track of it so it is never freed. Reusing the container's own memory this way should just work: the memory stays alive, is freed exactly once, and moving to caller-supplied memory releases the old block.

After Alloc, VideoData owns a picture buffer, and GetBufferPointer and GetBufferSize expose it. SetSurface and SetBufferPointer re-lay the planes over whatever pointer they receive. Their handling of the owned block is probably all-or-nothing: either they release it before mapping, which leaves the planes dangling when the new pointer is that same block, or they drop the ownership record without freeing, which leaks it. Neither is right when the pointer lies inside the container's own allocation.

The fix I want is a range check. If the new pointer falls within the owned allocation, ownership is kept and nothing is freed. If it falls outside, the owned block is released before the planes move. Comparing only against the block's start pointer is not enough, because SetSurface can be handed own + 32. That is also why I set alignment to 64 in the test: the allocation then carries 63 spare bytes after the mapping, so a layout shifted by 32 still fits. Whether the check should cover the aligned region or the raw allocation still needs a look, since these can differ.

The test walks three routes over the own block: SetSurface at the start, SetBufferPointer with the full size, and SetSurface at an offset. Each route writes and reads the last byte of the third plane, so ASan flags a use after free, and it checks that plane 0 sits at the expected address. A final case maps over an outside vector, calls Alloc again, and then calls SetBufferPointer on the outside memory. The block from that second Alloc has to be freed, or LeakSanitizer reports it. It also checks that plane 0 lands on the outside data.